If the main window is destroyed while the program is still busy, for example while the process ends, it restores the application's override cursor whenever the busy state is set. During a test the user stops himself, no wait cursor is shown, so this removes a cursor that someone else set. The main window should remove only the wait cursor it set itself.

The destructor clears the busy change callback, then calls QApplication::restoreOverrideCursor if ctx_.busy.busy() is true. That assumes busy always means the main window pushed a wait cursor. A busy state that has a usable window, such as a test running until the user stops it, runs without the wait cursor. In that case the pop removes whatever cursor is on top, which belongs to someone else. The fix is for the window to track whether it actually pushed the wait cursor, in a member such as waitCursor_, and to restore only then. Asking the busy object again in the destructor cannot tell the two cases apart. The flag has to be set and cleared wherever the busy change handler sets and restores the wait cursor, probably in the header and the setOnChange handler, and I still need to check those places.

While in this file I also replace the local ConnectionWindowName string with the shared wnd::frmSetConnection name, so setWindowsEnabled compares against one definition. The test should cover two cases. First, destroying the main window under an ordinary BusyGuard leaves no override cursor. Second, with a cross cursor set by someone else and a BusyGuard that has a usable window, destroying the main window leaves the cross cursor in place.